Skipping or searching through a large CSV file is slow today. To move past N records, or to find the next record that might match a search, the reader has to decode and split every record into fields, even the ones that are then thrown away. We want a way to pass many records quickly on the file's raw bytes. It must land on exactly the same record position that reading them one by one would reach. It must stop before a record that could match a byte pattern. It must be possible to turn this off, with CSVQ_FAST_PATHS=off.

Today LCSVReader only advances through ReadRecord, which builds fields for every record. Its position state is currentLine, recordCount and lastRecordCut. I want a scan that passes records on raw bytes and updates that same state, so a later ReadRecord carries on as if it had read them all. I will hand this work to a separate LRecordScanner. It gets a RecordScanSetup with the working path, the line index, the encoding flags, the code page, the separator, maxRecordChars and LTextFileReader::kMaxLineBytes, so its record boundaries match what ReadRecord does. When the scanner meets something it cannot decide on its own, it returns Deferred. It returns MaybeHit before a record whose bytes hold the pattern, and Unavailable when the fast paths are off, the file is not open, there is no working path, or LRecordScanner::Supports rejects the encoding, code page or separator. The separate GetSingleByteTable helper probably exists so the scanner can handle single-byte code pages.

There are a few edge cases. GetLineCount must run before the index is handed over, because it builds the index when it is still empty. After any records are passed, lastRecordCut has to be cleared, since a record the scan passed never ends at the cap. The scanner probably keeps state between calls, so Open must reset it when a new source is opened. I create it lazily and keep it in a unique_ptr. Tests should check that ScanRecords followed by ReadRecord gives the same records and line numbers as plain reading, that Deferred and MaybeHit leave the position just before the right record, and that SetFastPaths(false) returns Unavailable with advanced set to 0.